The image-handler tests each carry their own copies of the same small helpers. One wraps a pixmap in a cel, and another flattens a decoded representation into a list of r, g, b, a values. The BMP, JPEG, SGI and TIFF tests repeat this code with small differences. We want one shared set of test helpers that every handler test includes, so the per-format files are shorter, behave the same way, and carry less boilerplate when a new format is added.

In the BMP test, celOf currently allocates a one-row CEL_PixmapRGBA8 from an initializer list, copies the pixels in, and builds a CEL_Cel by hand. readValues reads a file, dynamic_casts the result to CEL_PixmapRGBA8, and flattens it from the r channel of the first pixel, returning an empty vector when the cast fails. The SGI test already has a more general values() that also handles Matte8, RGBA16 and Matte16, with a matte reported as opaque grey. The JPEG and TIFF tests build cels inline. I am moving all of this into a shared HandlerTestUtil.h under a celtest namespace. The SGI version of values is the superset, so it is the one to keep. For BMP that means any other representation type, such as a 16-bit or matte result, would now show up in the values instead of giving an empty vector. That looks harmless, but the BMP expectations need a check.

BMP's celOf becomes a thin wrapper over a templated celtest::celOf that takes a pixel vector and a width. Its parameter changes from initializer_list to const std::vector, so brace calls still compile. The BMP file stops including Cel.h and PixmapCanvas.h directly, and the shared header probably has to pull those in. The per-format damaged-file fuzz loops in the JPEG, SGI and TIFF tests are dropped from those files and probably move to a shared place. Existing BMP expectations should pass unchanged.